Every instance of this exchange log view sets aside full per-character tables for all 65,536 UTF-16 code units, one for the character's kind and one for its glyph index. It does this at every font update, even though a log usually uses only a few hundred distinct characters. That is a noticeable chunk of memory for each view, and every font change pays to clear and refill it. The lookup should only cost memory for the ranges of characters that actually appear. Drawing, and which characters count as regular, must stay exactly as they are now.

Right now `updateFonts` calls `assign(65536, 0)` on two mutable vectors. `m_charKind` holds a byte per code unit: 0 for unknown, 1 for regular, 2 for drawn alone. `m_glyph` holds a `quint32` glyph index per code unit. `regularChar` fills both lazily the first time it meets a character. `paintRow` and `cell` then index `m_glyph` directly. So every view and every font change allocates and zeroes the full range for both arrays, although only the entries for characters that show up are ever written.

The two arrays also carry redundant information. A character is only regular when its single glyph is non-zero, and `m_glyph` is written only in that case. That means "regular" is the same as "glyph != 0", and the kind byte only adds the unknown/known distinction. I can merge them into one small record per code unit, holding the glyph (0 meaning drawn alone) and a `known` flag. `regularChar` then sets `known` on first sight, stores the glyph only when every existing test passes, and returns `info.glyph != 0`. That matches the old `kind == 1` in every case. This includes characters rejected early by the code-point checks (below 0x20, 0x7F–0x9F, 0xAD, surrogates): they become known with glyph 0.

For storage, a hash map keyed by code unit would save memory but adds hashing to the inner loop of `paintRow`. A two-level table is cheaper. It has 256 page pointers indexed by `u >> 8`, and each page is an array of 256 records indexed by `u & 0xFF`, created on first touch. Lookup stays two indexed loads, and a log in mostly one script touches only a handful of pages. The member must stay `mutable`, because `regularChar`, `paintRow` and `cell` are const. A const accessor `charInfo(u)` hides the page creation, and `glyphOf(u)` replaces the raw `m_glyph[u]` reads in `paintRow` and `cell`. `updateFonts` resets each page pointer instead of reassigning vectors, so glyph indices from the old font never survive a font change. The header needs `<array>` and `<memory>`.

One edge to keep in mind: `glyphOf` may now allocate a page if it is asked about a character `regularChar` never saw. That would return 0 and leave `known` false, which is harmless. `paintRow` and `cell` probably only ask about characters already classified, but that still needs a look. Indexing is bounded, since a `char16_t` shifted right by 8 is at most 255.

A test should confirm that `regularChar` gives the same answers as before for ASCII, control characters, 0xAD, lone surrogates, a character the font lacks, and something at the top of the range such as 0xFFFF. Calling it twice must give the same result. After a font change, characters must be reclassified, and cells and glyph runs must still draw the right glyph.